Importing a Tropolog contest table has two problems. First, an older version of the program stored some locators, modes and operators in lower case. The import raises only calls to capitals, so it refuses such tables outright or stores those fields in lower case, unlike what the entry line and the other imports produce. Second, a table whose Remarks field is longer than the log keeps is refused completely. Remarks are free text and should be shortened, not fatal. Rows like these should come in with the fields in capitals and long remarks shortened, and the summary should say how many remarks were cut and which row was the first.

Today ImportFromTropolog validates every row first and only then writes anything. In that first pass the call is already read with toUpper(), because an earlier version stored calls in lower case. The locator (column 4), the mode (column 15) and the operator (column 21) are checked raw with IsLocatorText, IsModeText and IsOperatorText. The write pass also copies Received_WWL, Mode and Operator as they are. So a lower-case locator or mode either fails validation, or, if the check accepts it, lands in the log in a case that nothing else in the program produces. The same older version damaged these fields as well, so they need the same treatment the call gets.

I'll raise the locator, mode and operator to capitals once at the top of the loop, next to the call, and run the checks on those values. Any error message then quotes the value that was actually tested. The write pass has to apply the same toUpper() to each field. If it didn't, validation would approve one string and storage would write another. I'm keeping the two passes in step on purpose rather than carrying validated values forward. The write pass reads by column name, and the existing design keeps the passes separate.

Remarks work differently. Right now IsRemarksText on the raw text refuses the whole file when a remark is too long. The shared validation now has RemarksToStore, which keeps the first MaxRemarksLength characters, and IsRemarksCut, which tells whether it would shorten the text. The ADIF reader already uses them, so Tropolog should follow the same rule: free text is shortened, never refused for its length. In the check pass I'll count the remarks that IsRemarksCut reports and record the row number of the first one. I'll still run IsRemarksText on the shortened text, so a control character continues to refuse the file. The write pass stores RemarksToStore of the remark.

The success message gets RemarksCutText(remarksCut, "row N") appended to StoredSummary. I expect that helper to return an empty string when the count is zero, so the existing summaries stay the same. That needs a look. The test expects a newline followed by "2 remarks longer than 40 characters were shortened to 40 (the first: row 2).", so the helper presumably builds that exact wording. The row counter is the one the error messages already use, which is a position in the query's ordering, and it means the same thing here.

There are edge cases to think about. A remark of exactly MaxRemarksLength characters is not cut, because IsRemarksCut uses a strict "greater than". A remark with a control character beyond the cut point is dropped silently, since only the kept part is checked. That matches the ADIF path. Empty reports stay empty. Raising an operator to capitals can change its length, so the length limit is checked on the raised value.

Tests should lower-case Call, BaseCall, Received_WWL and Mode, and set a lower-case operator such as "s51op/p". They should then check that the stored rows read OK2Z|JN89AA|CW|S51OP/P and S52Q|JN76HD|SSB|S51OP/P, and that the summary is unchanged. A second test should put a remark longer than 40 characters on several rows and check both the shortened stored text and the appended count and first-row note. A round trip with a 14-character operator through ADIF and the Tropolog import guards the operator length limit.